When many processes change the bookmark list at once, for example twenty `bookmarks add` commands started together, some of them fail with a "busy" error. This happens even though the lock on the list is free most of the time. Concurrent writers should wait their turn and succeed within the configured lock timeout. They should not give up early, so that scripted bulk additions work reliably.

BookmarkStore::update creates the folder, makes a QLockFile next to the list, and calls tryLock(m_lockTimeoutMs). If that fails with LockFailedError it throws a BookmarkStoreError of kind Busy. The trouble is how QLockFile::tryLock with a timeout waits. It doubles the pause after each failed look and lets it grow to seconds. Under heavy contention a writer may only check a handful of times in the whole timeout window, and each check can land when another writer happens to hold the lock. So it gives up even though the lock was mostly free. The timeout itself is not the problem. The spacing of the attempts is.

Raising the timeout would only hide this, so I'll poll myself instead. I call tryLock(0) in a loop, start the pause small, and double it up to a cap of a tenth of a second. The sleep length is partly random so that waiting writers don't all wake and retry together. A QDeadlineTimer built from the timeout decides when to stop. If the failure is anything other than LockFailedError, I return at once so that the existing error handling still sorts permission or other errors. The caller keeps reading lock.error() after a failure, and that stays correct because the last tryLock sets it. A test should start many concurrent writers on one list with the normal timeout and check that all of them succeed and every entry ends up in the list.